The sample office that the reference host seeds does not give the adviser and access-rights pages enough to work with. The access-rights settings list no branches, so the branch that an adviser's access record points to cannot be found by name. No dossier is assigned to an adviser, so anything that filters or shows dossiers by adviser comes up empty. The seeded office should contain a set of named branches whose identifiers match the ones that access records use. Each seeded dossier should belong to one of the existing advisers, so those pages can be exercised against realistic data.

Today `create` fills a `Settings` through `officeSettings`, then notaries, service providers and subscriptions. It also fills the database with companies, HDN messages, dossiers and advices. Nothing touches `AutorisatieSettings`, so its `Vestigingen` list stays empty. Nothing sets `Adviesdossier.Adviseur` either, as far as I can tell. The access-rights page expects branches whose `ID` is a 36-character GUID with no braces. The advisers' access records probably refer to branches by those IDs, so both sides have to produce the same identifier. I'll derive each ID with `guid("vestiging " + b)` for every entry in `branches()`, and name the branch "Vestiging " + b. Whatever seeds the access records probably uses the same derivation, and I still need to check that it does. The record is filled through `AddVestiging` and `Vestiging(index)`, which is how the settings block exposes the list. The list is 1-based, and `AddVestiging` returns the index of the new branch.

To assign dossiers, I'll read the adviser codes ordered by `Code` and the dossier IDs ordered by `ID`. Then I'll hand out the codes round-robin with `i % codes.size()`. The ordering makes the result deterministic, which fixtures and tests need. If there are no advisers, the loop guard skips all updates, so the modulo can never divide by zero. This step has to run after `dossiers` and `advices` so the rows exist, and after `advisers` so the codes exist. Putting it at the end of the seeding sequence satisfies both.

A test should check several things on a freshly created office. The branch count should equal the number of entries in `branches()`. Each branch ID should match the GUID derived for that branch. Every dossier should have a non-empty `Adviseur` that exists in `Adviseur`. The distribution should cycle through the advisers in code order.